The swap chain keeps its own reference count, its own QueryInterface and Release, its own hold on the device, and its own object-created and object-destroyed bookkeeping. Device children already get all of this from a shared base. The two copies can drift apart: a fix to lifetime logging or device refcounting in one place may never reach the other. The swap chain should share the device children's lifetime and QueryInterface machinery. Its observable behaviour must stay the same. In particular, it must not start answering QueryInterface for ID3D11DeviceChild or offer GetDevice, since it is not a device child.

Today DeviceChild<Iface, Bases...> does four things. It takes a child reference on the Device in its constructor and releases it in its destructor, and it counts refs_ and deletes itself at zero. Its QueryInterface always adds ID3D11DeviceChild to the accepted IIDs. It also implements GetDevice. SwapChain derives straight from IDXGISwapChain and repeats the constructor and destructor bookkeeping by hand: AddChildRef, NoteObjectCreated, NoteObjectDestroyed, ReleaseChildRef. It also repeats QueryInterface (IDXGISwapChain, IDXGIDeviceSubObject, IDXGIObject), AddRef and a logging Release. That is the same code as the base, except that the base is tied to ID3D11DeviceChild.

I can't just derive SwapChain from DeviceChild, because it would then answer for ID3D11DeviceChild and need GetDevice. So I will split the base in two. DeviceObject<Iface, Bases...> holds the device pointer, the refcount, the lifetime bookkeeping and a QueryInterface over exactly Iface, Bases and IUnknown. DeviceChild becomes a thin layer: it derives from DeviceObject with ID3D11DeviceChild appended to Bases and adds GetDevice. Because device_ is private to DeviceObject, GetDevice has to go through OwnerDevice().

SwapChain then derives from DeviceObject<IDXGISwapChain, IDXGIDeviceSubObject, IDXGIObject>. Its constructor passes the device up. Every use of device_ becomes OwnerDevice(). Its destructor becomes an override, and the protected virtual base destructor keeps delete this correct. One ordering detail matters: the GL framebuffer is now deleted in ~SwapChain before the base destructor drops the device reference, so the context is still alive when it is used. Device::Context() seems to have no callers left and can probably go.

Tests should pin down several things. SwapChain still answers for its three interfaces and IUnknown, and still refuses ID3D11DeviceChild. Existing children still answer ID3D11DeviceChild, and GetDevice still returns the device with its count raised. The device's child count and the object and GL counters still balance after the last Release.